An IMAP check only reports how many unseen messages wait. The monitor cannot tell which messages make up that number. Acknowledging by count alone goes wrong once mail arrives or leaves between checks. The desktop notification also has nothing to say about what just came in. When the caller asks, the check should name the counted messages in a form that stays valid across sessions, weighted the same way sender filters weigh the count. When the count rises past a level the caller gives, it should also hand back the headers of the newest arrivals, without marking anything seen.

Today `imap_check` takes only the account. Without sender filters it calls `count_unseen` and gets a bare number. With filters it calls `search_unseen` for the sequence numbers, then `fetch_headers`. That callback receives only the header block, so hits are summed with no record of which message produced them. The numbers themselves are session-local and are dropped once the total is known.

To acknowledge specific messages later, I need identifiers that survive past the session. Those are UIDs, paired with the folder's UIDVALIDITY from the EXAMINE response. So `examine` has to capture the `[UIDVALIDITY n]` code, clearing any old value first. I then need one `FETCH (UID)` over the unseen set to map sequence numbers to UIDs. I keep `search_unseen` plus that mapping fetch rather than switching the search to UIDs. The filter path already works on sequence numbers through `fetch_headers`, and keeping one numbering within the session avoids mixing UID and sequence commands. When ids are requested, the search path is taken even without filters, and the count becomes the size of the unseen list, clamped to `UINT32_MAX`.

Weighting must match the count. With filters, each message counts as many times as it has hits, so I need hits per message number. For that, `fetch_headers` gets an overload whose callback also receives the number taken from the FETCH response. The old single-argument form wraps the new one, so its callers stay as they are. Messages with zero hits are left out of the list. Without filters, each message weighs one.

The edge cases shape the result. If the server leaves a number out of the UID reply, I mark the ids as not known and the acknowledge falls back to the count. The same happens when no UIDVALIDITY came, unless nothing is unseen. `fetch_uids` accepts only all-digit UIDs of at most 10 characters, for a positive number within range. The caller passes `announce_above` in through the same struct, so I must keep it when resetting the struct at the start. Headers for the notification are fetched only when no filters apply, `announce_above` is not negative, and the count exceeds it. I take at most three, never more than the rise, from the highest sequence numbers. They are returned newest first and read with BODY.PEEK so no flags change. If that fetch fails, its result is returned.

Other parts must change with this. `ImapSession` needs `uid_validity()`, `fetch_uids` and the numbered `fetch_headers` declared. The POP side probably has to fill the same struct, so its TOP reading is split to read single replies. The shared struct lives in its own header that this file now includes.

Tests should use a scripted server. They should confirm that UIDVALIDITY is taken from EXAMINE and cleared on a new one, and that sequence numbers map to the right UIDs. A missing or malformed UID should leave the ids not known. Per-message hit weights should hold, with zero-hit messages absent. The notification should fetch exactly min(3, rise) headers, newest first, and none when filters are active or the count did not rise. With no ids requested and no filters, only `count_unseen` should still be used. Finally, `announce_above` should survive the reset.